The batch runner cannot serve a front-end like the Python module well. It only runs script text, so a front-end that builds commands itself, for example opening files whose names no quoting could carry, has no way in. The user's interrupt key cannot stop a whole script, and it cannot stop a long command while that command runs. Questions default to "yes" unless each command says answer=. The front-end needs to hand over prepared commands and have them checked and reported by line. It needs to stop a script between commands, set the default answer, and get control during a long command's progress reports.

BatchRunner::run today takes ScriptLines only. It parses and checks them all, then loops over the commands. prepareUi passes `args.get("answer") != "no"`, so a command with no answer= always answers yes. BatchUi::progress does nothing unless progressToTerminal is set, and convolve calls appendConvolution with no progress callback at all. A front-end therefore can't feed built BatchArgs, can't pick the default answer, and has no hook on the running thread to notice its own stop key.

I'll split the loop into a private runChecked. Then the ScriptLine path and a new run(const std::vector<BatchArgs>&) overload share it. The overload checks every command first and reports a usage error with args.line, so nothing runs when any command is unknown. Before each command after the first, runChecked calls an optional stop function. If that returns true, it returns the status so far. I ask only between commands, not before the first: stopping inside a command is the store's stop request, which the front-end sets from BatchUi::pendingEvents. pendingEvents runs at every progress() call before the terminal check, so it fires even when progress goes nowhere. Convolve has to report progress for that to reach it, so I'll pass a callback that builds the status-bar text. setDefaultAnswer replaces the hardwired yes only when answer= is absent, and an explicit answer= still wins.

The tests should pin these behaviours down. Four adds with a stop that answers true on its second call should leave two items, with the stop called exactly twice. That shows it is never asked before the first command. With the default set to no, "question; question answer=yes; question" should record no;yes;no. A built command list holding an unknown command on line 7 should fail with the exact usage message and run nothing. A files command with spaces and quotes in its arguments should then run. progress should call pendingEvents each time and write nothing to a non-terminal stream.